The batch command-line run starts as many parallel decoder workers as requested, however little address space the process has. On 32-bit builds or under an address-space limit, that many full decoders cannot all fit, and allocations fail partway through. The run should start only as many workers as fit.

Today every worker owns a DecoderSet: two load buffers (kFileBufferSize and kDecodeBufferSize), the GIF state and the JPEG decoder record. JPEG work memory is limited only by WorkAlloc's per-allocation check against INT32_MAX, so there is no fixed total I could multiply by the job count. With the new kJpegMostWorkBytes ceiling on a decode's total work, one DecoderSet's worst case is simply the sum of those parts. I add DecoderSetMostBytes to give that sum, and DecoderSetsThatFit to divide three quarters of the space by that sum plus the worker's own bytes. The last quarter stays with the rest of the program.

The result is clamped to at least 1 and at most `wanted`. A zero or negative `wanted` therefore still gives 1. A tiny space also gives 1, so a batch always runs. Arithmetic stays in uint64_t because the 2^47-byte space for 64-bit builds is passed as a uint64_t. The caller supplies `besides` and the space, probably taking the space from getrlimit where the system has one. Tests should pin the 2 GiB case to 5, and check that n sets fit in the share while n+1 would not.